Undo does not cover the toolbar toggles that change the sound. If I click Smart Fades, Inner Fades or Log Fades and press undo, the toggle stays where it is. With Smart Fades, undo reverts only the flags the click set, so the pattern and the toggle no longer match. A sounding toggle's click should be part of the same undo step as the values it changes, so one undo puts everything back and re-renders the right slots. The loop toggle only steers playback and should stay out of the history.

Today PatternHistory does all the step bookkeeping on its own. It counts nested openStep calls, snapshots readPatternValues at the outermost open, and at the last close diffs that snapshot with valueChanges and pushes a PatternStep. readPatternValues skips every Toggle control, so a step never sees the toolbar switches. Undo writes back only numbers and flags. After undoing a smart-fades click the toggle is still down but its flags are gone. Inner and log fades, which every slot's render reads, are not recorded at all.

I want to move the step logic into a core PatternUndo that PatternHistory holds in place of pattern_, openSteps_ and opened_. The QUndoCommand then becomes a thin wrapper that calls steps_.undo or steps_.redo and passes the resulting slot set to restored_. This keeps the recording testable without Qt. valueChanges will take two full by-id readings of every control, numbers, flags and toggles, and keep everything except the loop button. kEverySlotControls will gain the inner and log fades buttons, so toggling them re-renders every slot. Smart fades stays silent in slotsSoundingDifferently, because the flags it sets already re-render their own slots. PatternValues stays the pattern without toggles, so its other users keep their meaning.

The tricky case is a toggle's click handler. By the time its handler step opens, the toggle has probably already flipped, so the opening snapshot would miss the switch. That is why I am adding toggled(name), which the handler calls so PatternUndo can record the toggle's state from before the step. Each sounding toggle's handler needs to call it. The test should click SmartFadesButton, press undo, and check three things: the toggle is up again, the values equal those from before the click, and exactly slots 5, 6 and 7 re-rendered.